Merging messages into a phone backup can lose data or corrupt the phone's own conversations in two ways. A new attachment can be written to the same place that one of the phone's existing attachment rows names. The phone would then show the wrong file for its own message, or delete the new message's file when it deletes its own. Separately, group events that have no guid, such as member changes or renamed groups, collapse into a single one, so all but one are silently dropped. Both need fixing, each with a test.

There are two separate faults in the merge, and I want a test for each. The first is in attachments. `planNewAttachment` computes `rel` from the incoming row's filename through `relativeFromLibrary` and builds a `freshPlace` for when the name can't be used. What it doesn't know is which places the phone's own attachment rows already name. If a recovered attachment carries the same `~/Library/SMS/Attachments/...` path as a phone row, the new row can end up at that place. The phone resolves files by the row's name. So either its message shows our file, or deleting one message removes the other's file.

The obvious narrow fix is to ask the backup whether a file exists at that place, and it isn't enough. The phone's file may be gone from the backup while its row remains, and it may even be missing from the Manifest.mbdb index. The place still belongs to that row, so reuse has to be decided from the phone's rows, not from the files. I'll gather the places in `readPhoneRows`. For each row in `m_phoneAttachments` I'll take the `filename` column, matched case-insensitively, turn it into a relative path, and keep the non-empty results in a set, `m_phoneAttachmentPlaces`. In `planNewAttachment`, a place in that set is shared only when the new row really carries the very file the backup holds there. That means the source is an actual attachment file, and the file at that place is a regular file and not a symlink. It should probably also match in contents. In every other case the row gets a fresh place, which is why `rel` can no longer be const.

The second fault is in `effectiveGuid`. For a message without a guid it returns `md5Guid(logicHash(m))`. For conversation events, the contents hash covers the guid alone. So every guid-less event hashes the same, and only the first one survives. I don't want to change `logicHash` itself. Ordinary guid-less messages rely on their current derived guid so that a second merge finds them again, and any change there would break that. So I'll leave the `item_type == 0` path exactly as it is. For events, I'll hash a copy with `item_type` set to 0, which brings in the normal content fields. To that I'll add `item_type`, `group_action_type`, `other_handle`, the other handle's id if there is one, and `group_title`. The result is deterministic, so re-running the merge still matches, and two distinct events no longer collide.

Some edge cases need care. Two events that differ only in title, such as "Family" and "Friends", must stay apart. So must events of different kinds with an empty title. For attachments, the sensitive cases are: the phone's file kept in the backup with the same or absent local content, the file removed but still indexed, and the file removed and unlisted in the index. In all of these the phone's row must keep its name, and its place must be untouched, either still holding the phone's photo or still absent.

The attachment test will be data-driven over those cases. It should check that the new row keeps the phone's path only when the phone's file is kept and the contents are the same. It should check that the new row always stays under `~/Library/SMS/Attachments/`, that the phone's row filename is unchanged, and that the backup file at the new place holds the new content. The event test will merge four guid-less events with different types, titles and dates. It should check that all four are counted as merged and that exactly four message rows are added. Each event should come back with its own type, title and date, and the guids should be distinct and non-empty.